The fake media player used in tests can only simulate a slow property read by stalling for a fixed full second. Tests need to choose how long each slow read takes, so timeout and latency behavior can be exercised quickly and at several delays.

Today FakePlayer has a slowReads counter. The property getter decrements it on each read, and while the count was still positive it sleeps for a hard-coded one second before returning the locked value. Every test that wants a sluggish player therefore pays a full second per slow read. It also cannot check behavior near a host timeout that is shorter or longer than one second. The delay is the only fixed part; the counting mechanism works fine.

I'll add a second atomic, slowMs, beside slowReads and default it to 1000. The getter will then sleep for that many milliseconds. Existing tests keep their current timing, and new ones can set a shorter or longer delay. Making it atomic matches slowReads, since a test thread may set it while the bus thread reads it. I'd rather have a plain tunable field than a separate slow-read helper, because the test code probably already drives slowReads directly. A test should pin down that a read sleeps for about the configured time, and that reads stop being slow once the count is used up.